The session hub silently drops two kinds of event it should handle, and callers cannot tell which events it took. First, an event stamped far in the future freezes its session. This happens when a tool sends microseconds or a clock is set wrong. That timestamp becomes `updatedAt`, and every later event then counts as stale. Second, the end of the running round is discarded if it is stamped slightly earlier than the round's last event, so the session never finishes. This can happen with racing hook processes or a clock a little behind. Callers such as the Codex adapter also need to know whether an event took effect, so they can track state correctly.

Today `apply_event` reads the event's `ts`, or falls back to `now` when it is missing or unusable, and takes that value as given. A huge value passes straight through and is written into the record's `updatedAt`. After that, the staleness check `ts < prev` rejects every later, correctly stamped event, and the session is stuck. The function also returns void, so nobody learns that events are being thrown away.

For the future problem I will clamp rather than reject. If `ts` lies more than a fixed lead ahead of the service clock, I treat it as stamped at the clock. Rejecting the event would lose a real start or step only because its stamp is off, and using `now` keeps the event. The lead goes in the header as `kMaxEventLeadMs`, set to five minutes. I compare with `saturating_sub(ts, clock)` rather than a plain subtraction, because an extreme `ts` combined with an extreme clock reading must not overflow. The clock itself comes through `clamp_to_i64(now)`. The bound is strict: exactly the lead is believed, and one millisecond more is replaced by the clock.

For the late end, the existing code already exempts Codex `wait` and `resolve` of the current round from the staleness check. I generalise this. I compute `current_round` once, so it requires a non-empty round id that matches the record's round id. An `end` of that round is then also exempt, but only while the record is not terminal. An end carries no later content, so it still closes the round. However, `endedAt` must not come before the round's last event, so I raise `ts` to `prev` when it is older. Once the round has ended, a second, older end is stale and is refused. Without that rule, a late `error` could overwrite a `done`. An end naming no round, or another round, keeps the old behaviour and is dropped when it is older.

Changing the return type to bool touches every exit. The missing source or session id path, the stale path and the wrong-round path return false. `meta` and the normal fall-through path return true. The `apply_event_with` overloads simply forward the result. The header comment has to say what true and false mean. It should also note two details: a wrong-round event still gets its descriptive keys copied, and a step or wait on an ended session counts as taken even though it only refreshes `updatedAt`.

Callers need a look. The Codex hook handler should probably close its tracked round only when the hub accepted the end. Otherwise a refused end would make a later, correct end be refused as well. The recovery-entry code should get the same end-never-stale rule so that both paths agree. An existing test that expected an `INT64_MAX` time to be stored unchanged now expects the clock value.

Tests should pin down several cases. A microsecond-scale start must come out as `now` and must still accept later steps and a new round. The five-minute boundary needs checks on both sides, and the overflow case with maximal values needs one too. A late end of the running round should apply at the round's last time, with pending cleared and the logged event carrying that time. Ends without a round, or for another round, should be refused. An older second end after the round is done must change nothing. Finally, the return values of the dropped and taken cases should be checked.